In the guest search dialog, Enter is tied to "Suchen" everywhere, so it never takes the selected row the way "Ok" does. Enter should search only while the name or date field has focus, and choose the row everywhere else. In browse mode, Enter and Esc should both close the dialog. This should match the other search dialogs.

Right now TdlgGastSuche passes pbSuchen to SetDialogButtons as the default button and pbCancel as the Esc button. So Enter runs a search even when focus is in the result grid, and the user cannot take a row from the keyboard. In browse mode showEvent renames pbOk to "Schließen" and hides pbCancel, yet it still makes pbSuchen the default. I want pbOk as the default in both modes. In browse mode pbOk should also serve as the Esc button, since it stands where "Abbrechen" was.

Search-on-Enter should then be limited to the fields where the user types search terms. SearchOnEnter({edName, edDatum}, pbSuchen) does that, in the same way as the booking search and the shared TSuchDialog setup. I need to check that SearchOnEnter overrides the dialog default while one of those edits has focus. A test should check that pbOk is the default, and that neither pbSuchen nor pbCancel is default or autoDefault. It should also check that Enter in edName searches, and that Enter in browse mode closes the dialog.